Two parts of creation's input checking mislead or refuse wrongly. A grid with a side of 0 has no pixels, but a volume such as 2147483647-by-2147483647-by-0 is refused as having too many pixels. Every grid or volume with a zero side should be accepted as empty.

Refusal messages also print values and sizes that can mislead. A Connectivity of 6 + 1e-15 is reported as "got 6". An N-d array of the wrong size is reported in two dimensions only. Messages should show the value exactly, in as few digits as possible, and the full size the caller gave.

readShape checks for more than 2147483647 pixels in two steps. The first is guarded by width != 0. The second is guarded by width * height != 0, and its bound divides by that product. Neither guard looks at depth. For B-by-B-by-0, with B = 2147483647, the first check still runs, finds height > INT32_MAX / width, and refuses a volume that has no pixels at all. I want one flag, set when width, height or depth is 0, to skip both checks, and pixels set to 0 directly in that case. The overflow tests then run only when every side is at least 1, so the division never sees 0. The product on the last line would be 0 anyway for an empty shape. Writing it out keeps readers from wondering whether a size_t product of huge sides could wrap.

Empty grids have a second risk beyond this check. Code that walks rows or slices by the other sides could loop about 2^62 times on such a shape. The grid-kinds test should cover width 0, height 0 and depth 0 for 4-, 8-, 6-, 18- and 26-connectivity, with and without Weights, with HW and VW, and for a general graph, each with reuse on and off. A regression there shows up as a hang. The test should also confirm that no regularity warning is raised: with no pairs, no move can refuse S, even with a squared-difference table.

Messages currently print values with %g, which keeps six significant digits. A Seed of 2^53 + 2, or a Connectivity that is 6 plus rounding noise, gets printed as something that looks valid, and the message then contradicts itself. I'll add a helper that tries 15, 16 and 17 digits and keeps the first that strtod reads back as the same double. Seventeen always round-trips, so the loop ends with a valid text. Starting at 15 digits keeps 0.1 as "0.1" and not 0.10000000000000001. Returning a small struct holding a char buffer lets each refuse call use it inline without any allocation. That matters because refuse leaves through mexErrMsgIdAndTxt. This applies to Connectivity, graph entries, the two differing entries of G, Labels, Seed and readNonNegative. The "from 0 to %g" bound is a fixed constant, so I leave it as it is.

Size messages built from mxGetM and mxGetN flatten trailing dimensions, so a 4-by-5-by-2 array reads as 4-by-10. readPairWeights already builds a full "-by-" string inline. I'll move that loop into a shared helper that reads the array's own dimensions and use it for HW/VW and G too. The helper keeps the existing guard of leaving 24 bytes of room before each snprintf, so the 96-byte buffer is never overrun.

availableMemoryBytes, together with its /proc/meminfo and Windows branches, moves out of this file into creator/available_memory.h. With it go the windows.h include and the NOMINMAX and WIN32_LEAN_AND_MEAN setup. The header comment on defaultReuseBudget has to point there and say "the process can still get". Any caller still using the old declaration needs to include the new header. The LABRIX_TEST_MEMAVAILABLE hook is probably in the new file as well, and that needs a look, since the refusal tests depend on it.

Tests should pin down that numberText(0.1) prints "0.1" and that 6 + 1e-15 no longer prints as "6". A wrongly sized 3-D HW should name all three dimensions in its message.